Pasting content that another program put on the clipboard runs entirely on the interface thread today. That covers parsing our own object payloads when they come from another instance, and decoding PNG, JPEG, BMP or packed bitmap data. A large picture or payload freezes the editor while it is read. Paste should fetch the clipboard bytes at once, do the parsing and decoding on a background worker, and land the result before the next command. It must paste exactly what a read on the spot would, fall through formats in the same order, and refuse with the same message.

Right now ReadClipboardImage reads each picture format in turn. For PNG, JPEG and BMP it calls ReadClipboardBytes and then DecodeImage, and it keeps the bytes as `png` when the decode gives a non-empty bitmap. If the decode fails it records the first refusal message. After that it tries the DIBV5 and DIB formats through DibToPngBytes, then ReadClipboardBitmapAsPng. If nothing works it builds the "why" text from the refusal, or from the first entry of clipboard.ImageTypes(). The document's paste path does the same in steps on the calling thread: PasteObjectSetFromClipboard, then PasteObjectFromClipboard, then the picture path. Every clipboard read, parse and decode happens there, and that is why a large paste blocks the interface.

The clipboard can only be read on the interface thread, so it has to be split in two. One part fetches the bytes and runs where the clipboard is available. The other turns those bytes into something pastable and must depend only on the bytes, so it can run on a worker. I want one function that answers "what do these bytes of this format give a paste". I'll call it ReadPasteFormat. It returns a ClipboardPaste holding objects (with a set flag), picture bytes, the decoded bitmap, the width and height, and a refusal. I considered keeping the existing helpers and wrapping each one in a job. But that would leave two code paths for the inline read and the worker read that could drift apart. It is better to have ReadClipboardImage itself loop over the five picture formats and call ReadPasteFormat, so the inline and worker paths cannot differ. The DIB formats join the same loop after the picture files, so the order stays as it is. The message building moves into PasteRefusal, and the document can reuse it for the final warning.

For fetching, ReadClipboardShared takes a ClipboardBytes view from clipboard.GetShared instead of copying. It rejects an absent format, a null pointer, a zero size, or anything above kMaxClipboardBytes, and clears the view when it rejects. That way the worker gets the bytes without an extra copy on the interface thread.

There are edge cases. For a picture file, the decode has to succeed before I copy the bytes into out.picture, and that copy can throw on a huge buffer. I catch it and report it as an out-of-memory decode refusal, using the same sentence pattern rather than letting the exception escape the worker. The decoded bitmap is kept so the landing side does not decode twice. A broken object payload returns false with no refusal. The single-object case resizes the vector to one and clears it when parsing fails, so a failed parse never leaves a half-filled object behind. DIB data produces no refusal, which matches today, where it falls through silently. ReadPasteFormat also resets `out` on entry, so a reused instance does not carry over state from an earlier format.

Other changes are needed. The header gets the kPasteFormats order (set, object, PNG, JPEG, BMP, DIBV5, DIB), the struct, and the declarations. The document's PasteFromClipboard needs a per-paste state that holds the next format index, the first refusal, and an outcome. It walks formats one at a time on the worker and lands through a shared routine, and our own copy should use that same routine too. The refusal text has to stay exactly the same as before.

The test should run each case twice, once inline and once with workers. It should check that with workers nothing lands and no message appears until the next command runs, and that afterwards the scene, project bytes, messages, tool and undo steps match the inline run. The cases are: an object, a set, a PNG, a broken payload next to a PNG, a truncated PNG next to a JPEG (falls through), a truncated PNG alone (refused with "The clipboard's PNG picture cannot be pasted."), and a broken payload alone, which pastes nothing.